When the game runs on SDL's software renderer, every quad that needs scaling goes through SDL's scaled copy. Each frame that copy builds a scratch surface and runs a blend that also converts the pixel format, which is wasted work for a fully opaque quad. A scaled full-window picture is the common case, so the software path is slower than it needs to be. Opaque quads should be shown without that per-frame overhead. The picture must stay pixel-identical to what SDL's scaled copy produces, with and without filtering, and it must follow every change of texels and filtering.

Right now RenderFrame hands each pending quad's texture to SDL and lets SDL scale it to the quad's size. On the software renderer that call allocates a scratch surface and blends it with format conversion on every frame, even when nothing has changed and no texel is translucent. I want a second texture per quad that already holds the picture at the quad's size, in the window's own format, so the frame only has to copy it unscaled. So QuadTexture gains staging texels in the window layout, a scaled texture with its size, and a validity flag tied to the filtering mode it was built with. QuadDrawing records whether the quad is opaque and whether it draws from the scaled texture.

I'm not writing my own interpolation. The scaled texture comes from SDL's own stretch, so the pixels cannot drift from what SDL's scaled copy gives. The path is only taken when the renderer reports SDL_RENDERER_SOFTWARE, when the window format is a 32-bit layout with red in the low byte or in the third byte, and when every texel has alpha 0xFF. In any other case it falls back to SDL's scaled copy. That means CreateRenderer has to record softwareRenderer_ and outputFormat_, CloseScreen has to reset both, and it has to destroy each quad's scaled texture. The rebuild must happen whenever the texels, the texel width, the target size or bilinear changes. A quad that hangs off the window edge, or windows at uneven scales, must still match.

I'll keep a SetOwnStretch toggle, on by default, so tests can render the same quad both ways and compare the readback exactly. They should do this at a whole and an uneven scale, with filtering off and on. A second test should check that a changed texel shows up on the next frame and that a still picture stays put.